A script's TRY … EXCEPT block currently catches almost anything raised inside it. Interrupts, spent step budgets and loop breaks get through, but a lack of memory or a failed internal assertion is silently handled as if the formula had failed. That hides real faults and lets a run go on in a broken state. EXCEPT should handle only a formula's own errors, such as a bad conversion. An interrupt, a lack of memory, a spent step budget or a fault of the program should end the run. The same rule should apply wherever variables are quietly calculated.

Today RunStatement's TRY case rethrows EBreakCycle, EInterrupted and EStepBudgetSpent by name, then falls into catch (...). That catch-all wraps whatever else arrived in a THandledException and runs the EXCEPT list. So std::bad_alloc and an assertion failure both end up in the script's hands. RefreshGenerally, PrepareVariables and the recompile inside SetLines use bare catch (...) the same way and throw everything away. A list of exclusions keeps leaking: every new kind of non-formula error has to be remembered in each of these places.

I'd rather invert it. Catch only the formula error base, Exception, and let everything else pass. EStepBudgetSpent still needs its own rethrow before that catch, probably because it derives from Exception. EInterrupted no longer needs one, which suggests it sits outside that hierarchy; I should confirm that. EAssertionFailed also has to stay outside Exception, or the new catch would take it. I need to check that hierarchy before relying on it. The phase timer's destructor can't let anything escape, so there I'll catch std::bad_alloc and std::runtime_error explicitly rather than everything.

The test should be table-driven. Register a native function Fails whose body raises a chosen exception, passed through the call's Data pointer. Run "TRY RESULT := Fails(); EXCEPT RESULT := 7; END;" once per case. An EConvertError must yield 7. EAssertionFailed, std::bad_alloc, EInterrupted(SIGINT) and EStepBudgetSpent must escape Eval instead. The test catches std::exception and checks that only the escaping cases reach that handler. Each case gets a fresh TParserFixture so registrations don't collide, plus a SCOPED_TRACE naming it.